The timers-and-alarms thread formats every timer, plain and complex, into text on every pass just to find out whether what the screens show has changed. That is wasted work on a hot loop. The screens should still hear about a change exactly when a shown time changes, with less work per pass.

Today TellShownTimes builds a QString on every pass and compares it with the cached m_ShownTimes. For each timer it fills a char buffer through KLX_DataBaseManagerTimerGet_ActualTimeChars and appends the complex timer's string from KLX_DataBaseManagerCmplxTimerGetActualTime_String. That is a lot of formatting and allocation just to answer "did anything change?". I want to compare the values the text is built from instead of the text itself. For each timer I take three ints: its whole seconds, its negative flag, and the whole seconds of the complex timer at kComplexFirst + t. I pack them into a zero-filled QByteArray and compare that. m_ShownTimes becomes a QByteArray, and the header swaps its QString include for QByteArray.

The sign needs its own value because whole seconds alone may not show a change of sign around zero. Reading complex timers through the plain accessor at offset 8 assumes that the complex timers sit at indices 8 and up. It also assumes that TimerCountMax never goes past 8, or the two ranges overlap; I still need to check the database layout for both. Anything else that reads m_ShownTimes as a string needs a look too. A test should show that the notification fires once when a running timer crosses a second, when a timer goes negative, and when a complex timer moves, and that it does not fire when nothing changes between passes.